Syncing a history over the local network is sometimes slower than it should be: at some sizes the end of a large request or response is held back for tens of milliseconds, so a sync of 2,000 logins takes longer than one of 5,000. Large syncs should finish without that stall.

Today the client's `request` takes an `OuterRequest`, writes its wire body on the pool and hands it to `LocalHTTPExchange::start`. The exchange keeps a separate head and body and writes them one after the other. A small header block followed by a large body lets the kernel hold back the body's last segment, and that hold-back is the stall. Concatenating the two after the fact would copy megabytes. So I want the header block and the body built into a single buffer from the start and sent in one write.

The header depends on the body's length, so the caller can't build it first. Instead `request` takes a writer that receives a `headFor(bodySize)` callback. The writer runs on the pool, calls `requestHead` once it knows the size, and returns the buffer with the body size, which goes to `startRequest`. For the small pairing request, a helper serializes the body and prepends the head, and that cost doesn't matter at its size. The server's responses get the same treatment: `respondWith` with `responseHead`, plus low delay on its socket. Tests should check that the bytes sent are exactly the head followed by the body, and that the Content-Length equals the body size.